When a value function holds exactly one optional indicator that has no name and no type, opening the model and saving it again loses that optional indicator. It is treated as "none", so its unit, its limits and its reference or P points do not come back in the saved file. The model should round-trip byte for byte. An optional indicator should count as absent only when nothing is set on it at all. Today, data a user typed in, or data that came from a file, disappears without any warning on a plain open and save.

At present NumeroOptativos returns 0 in one case. That case is a function with exactly one entry in Optativos whose Nombre is empty and whose Funcion.Tipo is fNinguna. In every other case it returns Tamano(). The rule is meant to tell apart a placeholder optional indicator that was never filled in and a real one. Two fields are not enough to decide that, though. An entry with no name and a type of "ninguna" can still carry a Unidad, LimiteInferior or LimiteSuperior, ReferenciaMinima or ReferenciaMaxima, C, K, P, or interval values. When the count drops to 0, whatever writes the model probably writes the "none" form and drops all of that. The reader then gets something different from what was in the file.

The fix is to give "blank" a complete definition, so that the single optional indicator is ignored only when nothing at all is set on it. I plan a small helper in an anonymous namespace, OptativoEnBlanco, called from NumeroOptativos in place of the inline condition. It returns false if Nombre is non-empty, if Tipo is not fNinguna, or if Unidad is non-empty. It also returns false if any of the ValorOpcional fields (both limits, both references, C, K, P) is Asignado(), or if any interval has Desde, Hasta or Valor assigned. The Identificador does not count, because the reader or writer sets it and it says nothing about user data.

I could instead stop special-casing a single entry and always return Tamano(). That would probably change how a freshly created function, or one saved as "ninguna", is written, since a placeholder entry with only an identifier would start to appear in files. Keeping the special case but making the emptiness test exhaustive is the smaller change. It keeps existing output for truly empty placeholders and fixes the lossy case.

A few edge cases follow from relying on Asignado(). A value set as empty text should still count as blank, and the same goes for an interval whose only value is empty text. Whether those report Asignado() as false depends on ValorOpcional, so the tests have to pin it down rather than assume it. An intervals array that has been dimensioned but holds only blank entries also has to stay blank. NumeroOptativos is probably used by both the writer and other places that count optional indicators, such as checks or reports. Those callers will now see 1 where they used to see 0 for these entries, which is the intended result.

For tests I want two. The first is a round-trip on the existing millonesimas_editores.zvm fixture. I patch it so that the first optional indicator's name is empty and its type is "ninguna" with no C/K/P, while its unit and limits stay. Then NumeroOptativos must give 1, saving must reproduce the bytes exactly, rereading must give an equal FuncionValor, and no messages may be raised.

The second is a table-driven unit test on a one-entry fOptativos function that has only an identifier. An untouched entry, empty-text C, and an interval with empty-text Valor must each give 0. Name, type, unit, each limit, each reference, P, and an interval value must each give 1. SCOPED_TRACE labels each case, so a failure points straight at the field that is not being considered.